The central window depends on later code to plug in callbacks for showing the setup wizard at startup and for telling an open wizard that drives changed. Nothing plugs them in, so the wizard never appears when LoadWizard is set. Disc arrivals and removals also never reach an open wizard's drive list. The window should handle both itself.

Today the window holds two std::function members, ShowWizard and WizardDrivesChanged. They sit next to TaskCount and StopAllTasks. ApplicationIdleStartup calls ShowWizard only if something has set it. CDEventAfterArrival and CDEventAfterRemove likewise call WizardDrivesChanged only if it is set. The window already has Wizard(), which builds FmWizard with this window as host, so the indirection buys nothing. I'll drop both members and turn WizardDrivesChanged into a member function. At startup it becomes Wizard()->ShowModal(), guarded for a null result. I'll also add RefreshWizardServerDetail so the refresh timer can refill page 8's server list.

The drive refresh only applies when the wizard exists, is visible and shows the local CD-ROM page. It should keep the user's chosen drive selected after rebuilding, but only if that letter is still listed and IsDiscReady. While I'm here, the host adapter's TaskCount should read FmTaskMan directly, since nothing sets the window member either. A test should pin that selection survives a rebuild and clears when the disc leaves.